Turning a custom-file entry reference (a number or an entry name) into an entry number is written out twice: once in the settings loader and once in the "zmd show" command. The two copies can drift apart. Both places should resolve an entry in exactly the same way, from one shared piece of logic.

Today SettingsFromCustomFile and Show each hold their own copy of the lookup. A string that is non-empty, all digits and shorter than six characters is parsed with std::stoi. Anything else is matched against the names from ReadNames, and the first match gives its 1-based index. If nothing matches, the result stays 0. Show calls a local IsNumber helper while the settings loader spells the test out inline, so keeping them identical relies on discipline. I'll move the lookup into one function beside Zmd in the cli namespace and declare it in that header. A forward declaration of CCustomFile there avoids pulling in its header. IsNumber then has no other callers and can go, and the settings file gets the new include.

The function returns at the first name match instead of looping on !entry, which gives the same first-match behavior. A digit string still bypasses the names, so a numeric name like "12" is treated as entry 12. Both callers still reject entry < 1 or a failed ReadEntry. Tests should cover "3", a known name, a duplicated name (first wins), an unknown name (0), and a six-digit string falling through to the name search.